The command-line tool reaches the transmitter differently for every command. Each command opens the port, identifies the device and sometimes uploads it, in its own inline sequence, and reports failures through ad-hoc helpers. Search and monitor each have their own bespoke paths in the session. The window already answers link failures in a particular way. The CLI should reach the device the same way, with one notion of how far each command needs the connection to go. It should report failures consistently, so that search, monitor, identify, upload, set, sensor-trim, tables and configuration commands all behave alike.

Today `Run` builds a `Session` and then runs a chain of steps for the chosen command. Search calls `Open(true)` and `Search()`, then reads the polling address from the record. Every other command calls `Open()` and `Identify()`. After that, `upload`, `sensor-trim` and any `set` whose setting needs it call `Upload()`. Each step that fails goes through `Report`, which prints `Explain(result, what)` and maps the result to an exit status. `RunTable` repeats the open/identify steps and adds an upload when writing. The config command does the same with its own `Failed` helper. Monitor uses `Session::Monitor` with a callback that returns false to stop. The session side is moving to a `Connection` that owns the session and its life, and `Search` and `Monitor` are leaving `Session`. So the CLI has to stop using them.

The plan is to let a `session::Connection` carry the whole way to the device. It is built with a `Goal`: Search, Identify, Upload or Monitor. One `ReachDevice(link)` call drives it and returns an exit status. That function lives in a shared `cli/Reach.h`, which the config command also includes. I add a small `GoalOf(command, setting)` to map commands to goals. "search" maps to Search and "monitor" to Monitor. "upload" and "sensor-trim" map to Upload, and so does "set" when `SettingNeedsUpload` holds. Everything else maps to Identify. This moves the old comment about sensor limits, PV unit and present PV coming with the upload to one place, instead of scattering upload calls after identify. `RunTable` asks for Upload only when writing, because `CheckDeviceTakesTable` needs the sensor type and transfer function. I could have kept `Session` and just wrapped the steps in a helper. But the session no longer offers search or monitor, and a connection's goal is what the window uses too. Going through it keeps the two front ends answering failures the same way.

Search becomes simple. After `ReachDevice` succeeds I print `link.FoundAddress()`, falling back to 0 with `value_or`. Whether an empty search reaches that line depends on `ReachDevice`. A search where no device answers probably ends with a LinkFailed reason when nobody can be asked for another round, so it should return early. The old "no device answered" message should now come from that reason. I still need to check what `ReachDevice` prints.

Monitor does not go through `ReachDevice`. It registers `OnPoll` on the link and drives the session with `Drive(link, interrupted, onStop)`, where onStop closes the link. A refused poll still prints its response code and keeps going. The live values now come from `TakeLive()`, and the status byte from `device.DeviceStatus()` instead of the worker. Stopping used to mean returning false from the callback. Now it means `link.Close()`, either after `count` printed polls when count is non-negative or when output fails. The exit status is `Refuse(*outcome.reason)` when the drive ends with a reason, else ExitOk. Since `count < 0` means unbounded, the `count >= 0 && ++printed >= count` check must only increment when counting. SIGINT and SIGTERM still set `interrupted`, and the stop-aware Drive overload checks that flag.

With these, `Report` in this file and `Failed` in the config command have no callers and go away. `Session` is reached through `link.GetSession()` once the connection is up, so the later code using `device` stays as it is. The command-specific upload calls are dropped because the goal already covers them.

Tests should pin a few things down. A search with no device ends LinkFailed, with no found address, the state back to Offline and the worker stopped. A successful search records states Opening, Searching, Offline and the found address. For the CLI, monitor with a count prints exactly that many lines and exits 0. Commands whose goal is Upload must see uploaded fields without calling `Upload` themselves.